The emulated world's helper that writes the built-in device table into config text gets its entries by asking the config decision logic what it would do with no file at all. That is a roundabout dependency. The helper should emit the library's built-in entries directly, with the same text format.

Today builtInTableConfig calls tamo::decideDeviceTable with an empty TextSource and false. It then writes the num-of-config key using the size of decision.origins, followed by each origin's written fields under entryKey(field, index). So the emulated world depends on config_text.h and on decideDeviceTable's behaviour when there is no file. The helper only ever wants the built-in entries as written. If the decision logic ever normalises, merges or otherwise alters what it reports for the no-file case, this fixture silently drifts from what it claims to be. I'll iterate tamo::kBuiltInEntries directly. Each entry is an EntryText indexed by field up to kEntryKeyCount, and each field is converted to std::string. With that, the config_text.h include can go. The index still starts at 1, and extra is still appended at the end.

Since the helper lives in world.h, another file that previously included host_directory.h switches to world.h. I should probably check whether anything else still relies on host_directory.h. A test should pin down that the count line equals kBuiltInEntries.size(). It should also check that every field of every entry appears verbatim under the right indexed key, and that the extra text is appended after the table.